Copying many files to a host-directory target drive is slow because the room check asks the host for the drive's free space on every single file, even when the disk is nowhere near full and the answer cannot change the decision. Free space on a host disk that is far from full should be measured only now and then. The full screen, which displays the free figure, and splits and disk images must still get a fresh measure every time. Whether a file fits must be decided exactly as before.

Today room_on_target calls drive_free_bytes(dos, job.target_drive) for every file and uses that as totals.free_bytes. On a host directory this is a filesystem query per file. When the free space is many times the file's size, each of those queries gives the same yes. I want to keep a running estimate in RunState: the drive, the bytes last measured, and how many files have gone by since. Each copy takes the file's size, rounded up to a 4096-byte block plus one more block, off the estimate. That overstates what the file uses, so the estimate only errs low between measures, and a fresh measure replaces it well before it can matter.

A new measure happens when the target drive changes, after 256 files, or when half the estimate falls below the file's size plus a 64 MiB margin. So near-full disks are always measured exactly. Estimating applies only to host directories, where drive_kind returns kHostDirectory. It is off in the Windows display mode, which shows the figure, off whenever a split mode is set, and off for split joins. In those cases I still measure, and I set drive to 0 so that the next estimated file measures afresh and does not reuse a stale figure. Files copied outside this program, or the old copy's clusters freed when a target is replaced, can move the real free space away from the estimate. The 256-file cap and the halving bound limit how far it can drift.

The tests should pin down that a near-full host disk is still refused exactly, and that a change of target drive forces a new measure.